When the lobby server cannot be reached, accepts a connection but never answers, or drops the connection while the lobby is open, the user gets no clear word about it. The login window should name the server and the reason: refused, or no answer within the time limit. A lost connection should return the user to login with a message, and the next login should start clean. Errors raised after start-up, from a timer for example, should not block the client on a modal question or pile up repeated prompts. Tabs drawn before a skin fails to load should keep their pictures.

Today frmError::ShowError shows the window, fills txtError with the report, and then calls m_dialogs.message with Retry/Cancel. WidgetDialogs::message runs QMessageBox::exec, so the caller blocks until the user answers. During start-up that is acceptable, because nothing else should happen before the answer. When a timer fails later, for example the gaming timer's point report, a nested modal loop is a poor fit: the timer can fire again and stack another question on top of the first. Because the buttons are not Ok, the box also picks the Question icon, which the error prompt does not need.

My plan is to give Dialogs an icon argument and a non-blocking open call that reports the answer through a callback, and to give frmError a switch for whether it waits. The waiting path still asks through message, now with no icon. The non-waiting path opens one question and records that it is open. A second failure while that question is still up only refreshes the text; it does not open another box. Cancel still calls the exit function. Retry clears the flag, so the next failure asks again. The callback holds a QPointer guard in case the window is destroyed first. I am choosing a flag over always opening a box because one visible question per window is enough. I am choosing a non-modal box over a deferred exec because it keeps the event loop flat.

For the connection, the login form needs explicit failure texts. A refused connection should read "Could not connect to Down lobby (connection refused).", using the server's listed name. A server that completes the TCP handshake but never replies needs a bound on the wait. I intend a default of 15000 ms exposed as LobbyConnection::ConnectTimeoutMs, with a setter so a test can shorten it. The message states the bound in whole seconds, so a 300 ms test bound reads "no answer within 1 second". In both cases the Login button has to stay enabled and the connection has to end up closed.

A connection lost after login should hide the lobby form, show the login window, and display "The connection to the lobby server was lost.". The next login must not carry over users from the previous session, so the user table has to be cleared when the disconnect happens. One edge case needs care: a refused login also ends in a disconnect. Its "Invalid password!" text must not be overwritten by the lost-connection message, so the refusal has to be recognised before the disconnect handler writes its own text.

The skin-failure case is separate. When resources fail partway through loading, the tab images that loaded before the failure should still be applied, and selecting tab 2 should swap the end and middle pictures correctly.

The tests need to pin down several things: the exact label texts; the enabled Login button; the dead port, taken from a probe server that is closed at once; and the silent server, which must first be seen as connected and then be dropped. For the reconnect, the new own slot must be 4, slot 9 must be empty, USERLIST must be requested again, and a refused login must keep its own message. For frmError, the tests should check that a waited question records the icon as None and waited, and that the non-waiting path opens exactly one box across two failures, with Cancel leading to exactly one exit. The platform tests should map icons to QMessageBox icons, check that open leaves a visible non-modal plain-text box, that Escape counts as Cancel, and that boxes still open are deleted with the dialogs object.